The grid reader can only fill one rectangular box through a single row read. Any premature end of file or bad field stops the run on the spot, and every land cell gets stored. An extraction pass needs more than that. It has to read the cells of several regions in one pass over the file. Each box row should be able to have its own row read and columns. The pass should also report how it ended, including the record, grid row and grid column, and leave the data file open. It should store only the land cells some output wants, and report progress. The dialog's read must behave as before.

Today `readGridWindow` does everything itself. `layoutBox` clamps the window to the grid and builds a `target` map from each value of the one row read to its place in the box row. Then it parses a single `RowReadPlan` and walks the months. Each month it passes over `north` rows, reads `rowCount` contiguous rows, and passes over `south`. After January, `storeLandCells` gives every non-`MISSING_VALUE` cell a slot and builds `LandRows` through `planLandRows`. The failures are handled inline. `passOver` calls `ioErrorEnd`, a missing record calls `endOfFileEnding`, and a bad field or unusable plan calls `readErrorEnding`. None of them return. So the caller cannot learn where the file went wrong, cannot read non-adjacent rows, and cannot give different rows different column sets.

I will split it up. A new `readCells` takes an open fd, a `ReadLayout` and the records to skip, and returns a `ReadOutcome`. It does not end the run for an end of file or a bad field. Each outcome says which kind of ending happened: Done, EndPassingOver, EndInBoxRow or BadField. It also says where, as a record number counted from 1, a grid row and a grid column. After that, `readGridWindow` becomes a thin wrapper. It builds the layout with `layoutForWindow`, calls `readCells`, and maps each outcome kind to the ending it used to produce. Then it closes the data file as before.

The layout lists `ReadRow`s, each with a grid row, a row-read index and a `firstValue` offset into the flat per-value arrays. So the walk becomes: pass over from `next` up to each row, read it, set `next` to that row plus one, and finally pass over to `kGridRows + 1`. That still takes exactly 360 records a month, and it also covers gaps between box rows. I could have kept the box shape and added a list of boxes. But a flat list of rows, each with its own read, covers one box, several regions and date-line segments with a single loop. It also drops the `target` indirection, because values land directly at `firstValue + k`.

In January every row goes through the exact row read. This also produces the "row read cannot be used" failure before the record is taken, with column 0. For BadField, `readRow` needs to report which value failed, and `columnOfValue` turns that index into a grid column through the read's column ranges. I still need to check the `readRow` signature for this. After January, an optional `StoredCellChoice` may clear `keep` entries. A cleared land cell gets `kLandNotKept` rather than `kSeaCell`. It is still converted in later months so a bad field still fails, but nothing is stored for it. `LandRows` has to become per-row through `addLandRow`, since `reach` and `fieldsOnly` now differ between row reads. The fast in-place path therefore checks `landRow.fieldsOnly` per row. The skip before the first month reports record 1, row 1.

Other places have to move with this. `CellValues` drops its box coordinates in favour of a `layout` pointer. `RunState` has to hold `readLayout` so that pointer outlives the read. The test helper `fillCellValues` builds its layout the same way. The two endings now call `stopRun` instead of the local `closeFilesAndStop`. I need to check that `stopRun`, or whatever runs after it, still closes the data file and the output files, or the console endings could leave files open.

Tests should pin several things. The dialog read must give the same January values, slots and series as before for a plain box and for one that crosses the date line. Each outcome kind should carry the exact record, row and column, including a truncated file during passing over and a bad field in a later month. A layout whose box rows are not adjacent should still consume 360 records a month. A `choose` that clears cells should leave them as `kLandNotKept`, store nothing for them, and still report a bad field among them. Finally, `progress` should be called once per month with growing byte counts, and the file should stay open after `readCells`.